The test that sends SIGTSTP and SIGCONT to a child holding the terminal in a changed mode can hang forever. When the child's process group is orphaned, SIGTSTP does not stop it, so the blocking wait never returns. The test should stop the child reliably, and if no stop arrives it should fail with a clear message rather than hang the suite.

Right now the child ignores SIGHUP and enters ModeSetUntilSignalled. The parent sends SIGTSTP and then blocks in waitpid with WUNTRACED. The kernel discards SIGTSTP sent to members of an orphaned process group, and depending on how the child's group sits relative to the test runner, it can end up in one. When that happens no stop is ever reported, and the test hangs instead of failing. The fix is to have the child call setpgid(0, 0) first. That puts it in a fresh group inside the same session whose parent, the test process, is in a different group of that session, so the group is not orphaned and SIGTSTP stops it.

As a second safeguard I am replacing the blocking wait with polling: waitpid with WUNTRACED | WNOHANG, sleeping 10 ms via sys::SleepMs between attempts, for at most 500 tries. The assertion that the wait returned the child's pid should carry the round number so a failure points at the right iteration. The checks on WIFSTOPPED and the cooked pty state, and the SIGCONT step, stay the same.